The camera tool can only list cameras and show one camera's details. Users also need to give a camera a new user-defined name and to restart a camera, addressing the camera with the same selector that `show` takes. These commands change the camera. If the user presses Ctrl-C partway through, the tool must still hand control of the camera back before it exits, so the camera is not left stuck.

Today `dispatch` parses a selector only when the command is `Command::kShow`. It then resolves the adapters and sets up the trace. After that it sends `kList` to `runList` and everything else to `runShow`. Rename and restart both address a single camera, so the selector gate becomes "anything but `kList`" instead of growing a list of commands. Parse errors for selectors stay usage errors. After list and show are handled, the remaining commands write to the camera. Unlike show, they probably take control of the device. A signal that kills the process mid-operation could leave that control held.

So before calling `runRename` or `runRestart` I build a `cli::SignalGuard` in `dispatch` and pass it to both. That way the runners can notice an interrupt and give control back before returning, instead of each one installing its own handler. Keeping the guard out of list and show keeps signal handling unchanged for the read-only paths. Restart is the fall-through, which is correct only while the enum has exactly these four commands. The parser work for `newName` and `waitS` happens elsewhere. Tests there pin the name rules and the `--wait-s` default of 60 and its bounds. Tests here should confirm that a bad selector for rename or restart is a usage error, and that an interrupt during either still releases the camera.